The interpreter's tokenizer is its hot path, and today it decides where numbers and words end, and which single characters are operators or punctuation, by scanning a short string of characters for every character it reads. On long programs this per-character work adds up. I want this classification to be a constant-time lookup, with exactly the same tokens produced for every input as now, so scripts behave identically and just run faster.

At present `isSeparator` checks blank, tab, carriage return and NUL directly, then calls `std::strchr` over "!;,+-<>'/\\*%^=()|&~". In `Interpreter::next`, after the two-character operators, another `std::strchr` over "+-*^/%=;(),'|&!~" decides whether `c` becomes a one-character delimiter. Both scans run for each character, which is wasted work on a path this hot. I'll build a 256-entry table at compile time with a constexpr lambda, using two bit flags so one table serves both questions, and index it with `c` cast to unsigned char so high-bit and signed chars stay in range. I prefer a table over a switch or a chain of comparisons because it is one load and mask whatever the character, and the character sets still read as plain strings beside it. The file needs `<array>` and `<string_view>` if it lacks them, and the lambda needs C++17.

The subtle edge is NUL. `std::strchr` finds the terminator, so the current delimiter test treats '\0' as a delimiter, while a `string_view` over the same literal excludes it. I mark NUL as a separator explicitly to keep `isSeparator` unchanged, but not as a delimiter; I still need to check that `next()` handles end of input before that line, since otherwise this changes behavior. Tests should tokenize every operator and punctuation character, words ending at each separator, bytes above 127, and input ending right after a token.